MainWindow keeps a raw pointer to the simulated USB logger and exposes it through an accessor, even though the simulated HID backend owns that object. The window should stop holding or handing out this non-owning reference, so ownership is unambiguous and no stale pointer can linger.

Right now createDevices stores the result of UsbLoggerSimulator::attachDemo in usbSim_, a raw pointer, and usbSimulator() hands it out. The simulator itself lives inside the SimulatedHidBackend, so usbSim_ only stays valid while hidBackend_ holds that backend. Its default is nullptr, which presumably is what callers see without --simulate, and in that case hidBackend_ becomes a HidapiBackend. If the backend is ever replaced or reset, the pointer dangles. Keeping a second handle to something the backend owns does little good. I'll drop the member, the accessor and the forward declaration. attachDemo stays as a call, and I'll add a comment there saying the backend owns the result.

The radioSimulator() accessor goes as well. radioSim_ is still a unique_ptr member, so it remains available inside MainWindow. Before removing either accessor I need to search the project for callers of usbSimulator() and radioSimulator(), probably tests or debugging hooks, and point them at the backend or drop them. A test should check that simulate mode still builds a working simulated backend with the demo logger attached.